Logging a workstation in and out of an area should leave the files and counters agreeing with the result that is returned. Today a login that fails to write can still leave a partly written login file behind. A logout whose file cannot be deleted still lowers the count and reports success. A failure to close the control session is lost. Callers need errors to be reported truthfully.

At present `write_login_file` opens the login file with create-but-not-truncate, writes the name and returns whether the whole write succeeded. When the write falls short, the file it has just created stays on disk and counts as a login, even though the caller is told the login failed. I want to check whether the file existed before the open, and remove it after a short write only if this call created it. A file that was already there belongs to an earlier login, so I keep it and do not truncate it. The logout callback ignores the result of `plat_unlink` and then decrements `total_items` anyway. I will first test for the file with `plat_access`, so that a workstation that is not logged in still gets no error. If the file exists and the unlink fails, I return `CLASSIC_IO_ERROR` before touching the counter.

In `change_login`, `session.close()` discards its status and the callback's status is returned regardless. The session gains a `finish(status)` that closes and gives back the close error only when the operation itself succeeded. An earlier error is still the one reported. Tests should cover these cases. A short write on a new file leaves no file behind. A short write over an existing file keeps that file. A logout with no file is fine. A failed unlink keeps the count and returns an I/O error. A failed close on an otherwise good call surfaces that close error.